When the problem list is opened from the count button in the status area, it docks below the page and can take a large share of the window's height. The page above then loses sight of most of its fields, so the user cannot see a problem and the field it concerns at once. The docked list should open only a few lines high, leaving the page mostly visible.

Right now the click handler on count_ only toggles the pane's visibility. Whatever height the main window's dock layout picks for it is the height it gets, and nothing asks for a small list. The pane is a dock widget, since it answers isFloating. Its parent is probably the QMainWindow, so I can ask that window to size the dock after it appears. QMainWindow::resizeDocks with Qt::Vertical and a fixed height, kListHeight at 130, sets the docked height without hard-capping the widget. The user can still drag it taller, which a maximum height would forbid.

I run the resize only when the pane has just become visible and is not floating. A floating pane has its own window, and hiding needs no resize. I also guard with qobject_cast, so the code does nothing if the parent is not a main window. The call goes through QTimer::singleShot(0) because the dock layout only settles after show has been processed, and a resize made at once would likely be undone. The screenshot tool now also captures the observation page with the list open. A check should confirm that the docked list opens near the chosen height and that toggling while floating leaves the size alone.